The print-page test fixtures each build the print menu's page control by hand. Each one creates the tabs, puts the pages under test on them with a layout, sizes and shows the window, pumps events, and installs and later clears the activation handler that hides it. The same setup is copied between the contract-printing and project-printing fixtures and can drift. I want one shared way to stand up this menu with any set of print pages, so each fixture only says which pages go on which tabs. Tests that reach the page control and tab sheets directly should keep working.

Today the contract fixture owns a std::unique_ptr to ui::PageControl named PageControl6. In SetUp it adds TabSheet32 ("Appalto") and TabSheet31 ("Contabilità") and creates a StampaAppaltoPage and a StampaContabilitaPage on them, each in its own QVBoxLayout. It then resizes the control to 1200 by 800, shows it, and calls QApplication::processEvents. Last it sets an activation handler that hides PageControl6. TearDown clears the handler and resets the control. The project fixture does the same thing with a single StampaProgettoPage on TabSheet30. The duplication is the problem. In particular, the handler install and clear pair is easy to get out of order.

I'll move this into a small helper class in the shared test header. Its constructor creates and sizes the page control and installs the handler, and its destructor clears the handler, so both ends of the handler's lifetime are tied to one object. A templated aggiungi creates the sheet, builds the page as (foglio, foglio), and lays it out. It fills the caller's TabSheet pointer by reference and returns the typed page, because tests already use TabSheet32, TabSheet31 and the page pointers. Showing stays a separate mostra call, so every page is added before the first show and event pump, which keeps the order the fixtures use now. The fixture still needs a PageControl6 member for existing tests, but it becomes a raw pointer into the helper rather than an owner.

The shared header will then need the ui handler and page_control headers and QVBoxLayout. Teardown must reset the helper before ProgettoStampe::TearDown, as the old code did with the control. The existing tests on both fixtures should pass unchanged, and that is the check that the refactor preserves behaviour.